The launcher can hash bytes held in memory, but it has no way to get the SHA-256 of a whole file on disk as lowercase hex text. We need this to check or record downloaded files without loading them fully into memory. A file that cannot be read to its end must give an empty result, never a partial digest.

Today this file offers an incremental Sha256Digest wrapper over an EVP_MD_CTX and a one-shot Sha256OfBytes built on libsodium. Both of these work on data already in memory. Callers that want a file digest would have to read the whole file first, which is wasteful for large files, or each write their own loop. I plan to add a function that takes a path and feeds Sha256Digest chunk by chunk through the existing StreamFileChunks helper. It then turns the 32-byte result into text with EncodeLowerHex. I use the streaming digest rather than Sha256OfBytes because Sha256OfBytes needs the full buffer.

The key edge case is failure. If StreamFileChunks does not report Complete, or Final fails, I return an empty string, so a truncated or missing file never yields a plausible hash. The header gains the declaration along with its filesystem and string includes. Tests should check: a known file against its published SHA-256 in lowercase hex; an empty file giving the empty-input digest, not an empty string; a file larger than one chunk; and a missing path giving an empty string.